When a mixer calibration uses a controlled local oscillator and that generator never answers when the wizard connects to it, the steps are still measured, just without the oscillator. The final page of the calibration wizard gives no sign of this. It shows "Калибровка завершена" or one of the error texts as if the run were normal. The user may then apply calibration data that was taken under the wrong conditions. The final page should always say, whatever its verdict, that the local oscillator did not respond and that the measurements were made without it.

Today CCalibrationWizard::FinalPage works out two things. One is whether all steps are complete, held in `all`. The other is the apply result `r`. It then picks one of four outcomes: invalid data, APPLY_OK, APPLY_NO_CONTRAST, or a warning that still allows finishing. Each outcome sets its own caption and calls m_window.SetText with its own message. None of this looks at whether the mixer's local oscillator took part. For a controlled oscillator that stayed silent, the page looks just like a normal run.

The wizard itself does not track the oscillator. Its state is reached through the core. So I am adding a query on the core interface, LocalOscillatorMissing(CCustomCalibration*), with a default of false so other implementations need no change. The concrete core overrides it. The override's logic, which checks whether this is the mixer's calibration with an oscillator that did not answer, still needs to be written and checked in that class. In FinalPage I call it once, before the branches. I build a note that starts with a blank line, followed by the translated warning. I route all four texts through a small local lambda that adds the note. Putting the note into each message would repeat the string four times, and a later branch could easily miss it. Showing it only on success would hide it in exactly the error cases where it best explains what went wrong.

Captions, error state, forward disabling and m_bFinishAllowed all stay as they are. The note only adds text. It does not block "Готово", so the user still decides. I take the cal pointer as given and do not null-check it here. A test should check three things. A missing oscillator adds the note to each of the four verdict texts. A present oscillator, or a non-mixer calibration, leaves the texts exactly as before. The finish permission does not change.